When a new user's program list is empty, the "Programmer" submenu in the main window's Programmer menu opens empty once. After that it never shows again, even once programs are added. Every added or removed program should show in the submenu at once, as it does in the register's list.

Today byggeHandlinger creates the submenu "mProgrammer" once with addMenu. byggeProgramliste finds it by name and hands it to TMenuExeFiler as MainItem, and MakeMenu only clears that same QMenu and refills it. A menu that the window system has shown while empty is probably never shown by it again, so reusing the one QMenu cannot fix this. I want MainItem to be the plain "Programmer" action in PuProgrammer. MakeMenu can then build a fresh QMenu named "mProgrammer" on each rebuild and attach it with setMenu. The old menu loses its name and goes through deleteLater, not immediate deletion, because the item being chosen may belong to it.

Here I only add the action with the comment that the program list supplies its submenu. byggeProgramliste takes PuProgrammer's last action as MainItem, so "Programmer" must stay the last entry at that point. The test should open the submenu empty, add two programs and check it is visible with both captions. It should then choose a program whose file is gone and check the submenu and the list both drop it.